After the pyramid's start, the program still runs the quick DIS estimate a second time for every case when it computes the confidence signals, even though the matched start has already produced one. It should reuse that estimate, as the pipeline's own confidence map now does, and give the same signals at lower cost.

For each case, the program builds the matched start. With the pyramid's start it calls EstimateMatchedStart; otherwise it builds a MatchedStart from the initial flow using aggregate initialisation. It then passes the matched fields to ComputeConfidenceSignals. Inside, Disagreement runs its own DISOpticalFlow PRESET_MEDIUM pass on the grey frames. The matched start now keeps the quick flow it computed while finding matches, and ComputeConfidenceSignals accepts that flow as an optional trailing argument. Only an empty flow makes Disagreement estimate its own.

Because quickFlow comes after threads, I have to pass threads explicitly. I use 1 here. The positional brace initialisation no longer fits a struct that has gained a member, so I assign u and v by field instead. Nothing later in the lines I change reads matched.matched. In the initial-flow branch, and when the frames are below kMinMatchedSide, quickFlow stays empty and Disagreement falls back to its own estimate. The pipeline test checks that the shared estimate gives a byte-identical map.